Pressing Escape in the Calibration Update window should do nothing. Neither the window nor the program form has a Cancel key, so Escape should neither close the window nor abandon or end the update. Today Escape can reach the dialog's reject path, which can flag the calibration as aborted or close the window mid-update. This should hold wherever the key lands: on the window itself, in the changed-parameters listing, or on the OK button. The only ways out should be Close, OK and the close box.

Calibration is a dialog, and a dialog takes Escape as a reject by default. Because the window has no Cancel button, a stray Escape probably reaches that reject path. It can then act like a close: it may set mv().CalibAborted or hide the window while the update is still meant to run. ProgramFormNEW has the same problem, and its reject() comment still names Escape as one of its triggers. I want a single shared way to make a window ignore Escape, called from both constructors. Overriding keyPressEvent in each class would not be enough, because the key can arrive at a child control first and the dialog's own Escape handling can pick it up from there. I will add platform::ignoreEscape in a new EscapeKey header, call it right after resizeTwips in each constructor, and drop Escape from the reject() comment in ProgramFormNEW.

The tests need to send Escape to several targets: the window itself, the listing box RichTextBox1, and cmdOK. The listing box probably takes keys in a QTextEdit inside it, so the test should find that inner view and send the key there rather than to the outer widget. After the key press the test checks four things. The window is still visible, result() is still 0, CalibAborted is still 0, and saved() is still false. A matching data-driven test covers ProgramFormNEW with the checkbox and button targets, and it also checks that the form did not unload.